The test that checks each hexagram record against its expected table row is wordier than it needs to be. Locating a trigram's position takes a multi-line lambda over an array, and the comments say the same thing more than once. I want the test shorter and easier to read, with no change to what it checks. Every row must still land on the same record and be compared the same way.

Right now `kTrigramOrder` is an array of eight C strings. The `trigram` lambda runs `std::find` over it with a three-character slice of the key and returns the distance from the start. A separate comment explains that records run by lower trigram, then by upper. I want the order written once as a single `std::string_view`, "111 000 001 010 100 110 101 011", with the ordering comment next to it. Then the lookup becomes one line: `kTrigramOrder.find(key.substr(from, 3)) / 4`. The index arithmetic into `Hexagrams`, `trigram(0) * 8 + trigram(3)`, stays as it is.

The divide-by-four only holds if every match starts at a token boundary. Each token is three characters plus a separator, so tokens start at multiples of 4. A key slice contains only 0s and 1s, and any three-character window that crosses a space contains that space, so it can't match the slice. Matches therefore only land at token starts. An unknown slice would yield `npos`, and the old code also gave an out-of-range index (8). Since the keys come from `kRows`, that case shouldn't arise. I also fold the long test comment into three lines that keep swapped or shifted trigrams, duplicate keys or numbers, "1" passing for "11", and broken or padded verse lines, but drop the caption typo, the verse split into too many or too few lines, and the key tied to the wrong number. The `<algorithm>` include may no longer be needed here, which is worth a check. The existing data rows pin the behaviour down: all of them should still pass with identical comparisons.